Scene code reaches the player in several inconsistent ways: static zPlayerVQ calls, zPlayerFromEnt on globals.player.ent, and raw casts. Each assumes a player exists. Portal teleports and scene exit should act on the actual player, and only when one exists. That way scenes without a player, or before one is set up, don't misbehave.

Today teleportWithinScene resets the camera and then calls the static zPlayerVQ::SetCamera() on both of its paths, the early return and the fall-through. It never checks whether there is a player object to work on. zSceneExit guards with globals.player.ent != nullptr and then goes through zPlayerFromEnt(...)->Exit(). So this file alone uses two different ways to reach the player. The other scene and render code mixes in reinterpret_cast and zPlayer statics as well.

I want one accessor, zPlayerGet(), that returns the zPlayerVQ or null, with every call site written as "if there is a player, call the member". I prefer this to keeping statics and adding null checks inside them, because the caller then shows the dependency. It also lets the same pattern cover the exit, checkpoint, setup and render paths elsewhere.

Edge cases:
- Teleporting when no player exists should still reset the camera but skip the player camera.
- Exiting with reload == 0 and no player should still unload the player packs.

Tests should pin both of these. Whether zPlayerGet agrees with globals.player.ent in every state still needs a look.